In the earth-pressure figures, a value a reader looks for can silently go missing. This covers the head's value, the foot's value, an extreme, or either side of a jump. It happens when the band beside it is too short to give the label a free place next to its line. Today such a label is simply left out because "the tables hold every value", so a short band at the head or foot, or a narrow band at a jump, leaves the diagram unreadable at exactly those points. These values should always appear in the figure. Where the spot beside the line is blocked, they should sit at the nearest free spot with a leader back to their line, and still never be crossed by a line or collide with neighbouring labels.

Today `Beschriftung` looks for a place beside a value's line: below it, above it, or hanging past the window's end by at most its height. With no such place it writes nothing. The existing expectation for "a short band at the head" records that behaviour. There, 0–0.07 m runs 0.4 → 1.2. Below its line, the head's "0.4" would be struck by the line at 0.07 m. Above its line is the component's symbol. So it is dropped, and only "1.2" appears, from 0.2. That is the case I consider wrong. The head's value is one of the numbers a reader needs, and a band shorter than 2k + t (0.333 m here) never gives it room.

Writing the label beside its line anyway is not an option, because it would be struck. Nudging it in one pass is also fragile. The labels are written top down, so a value placed later, or a value line drawn later such as an extreme's, can run through a label already written. I want two tries instead. On the first try, a must-write value that finds no room is noted with its line's depth, as `anker`. A plan then keeps a room for each such value. The room is beside its line if that spot is free of lines and of other must-write values. Otherwise it is the nearest free place within the window and the room past its ends, with a leader. The second try writes with those rooms reserved and with the first try's lines known. The figure counts as complete only if nothing is missing and no line crosses a label. Reserved rooms and the head's symbol are marked as fixed so that ordinary labels yield to them.

The search for the nearest free place steps from k in 0.02 m increments. It keeps a quarter text height of clearance from a label already standing. In the head case, "0.4" therefore lands at the first step at or past 0.45, which is k + 0.4 = 0.467. "1.2", written after it, keeps half a text height under it: 0.467 + 0.2 + 0.1 = 0.767. I rewrite both the test's expectation and its explanatory comment for this case to say exactly that.

The edge cases I want pinned are at the foot and at a jump. Take a row 0.1 m above the foot, 1.9–2 m 17.7 → 18.3. Above its line, the foot's "18.3" would meet "17.7", and moved under "17.7" it is crossed by the foot's line. So it has to go under the foot's line, from 2 + k, which is within th + k past the window. Now take a jump at 1 m over a 0.1 m band, 0 → 7.33, then 6.37 → 6.45, then 6.45 → 9.0. The jump of 0.96 exceeds 0.05 · 9.0. "6.4" under its line meets the line at 1.1 m, and above its line stands "7.3". It is reserved at the first step past 1.1 m, which is 1.107, with a leader. "6.5" then moves to 1.407. The head's "0.0" still yields to the symbol, from 0.2.

The new test builds each figure as style 1 over a 0–2 m window. It collects the code-10 texts and normalises foot-anchored ones (228) to the top of their text. It then sorts them and checks the count, each text, and each top to 1e-6. The existing check that no horizontal line passes through a label stays in the older test.

Beyond the figure code, I also want real walls in the layout set that provoke these situations. Those are a cantilever with a slope and a 50 kN/m² surcharge that leaves a row 0.12 m above the foot, 3.60 m cantilevers plain and under a 20° slope, and a 19.70 m wall. Their drawings show whether the leaders and the crowded level marks read well outside synthetic cases.